Drawing from the line and train texts behaves differently from compiling them. Today draw reads the texts through its own path and turns compiler errors into short notes on the picture. It throws away the picture entirely when no track cells come out, and it always exits 0 once something is drawn. So a user who draws a broken scenario sees no proper diagnostics and gets no failing status. Draw should report exactly what compile would, still draw the picture, and fail the same way compile fails. It should also be able to pick one train from a folder that holds several.

Right now the draw subcommand calls picture_from_texts, which runs its own reader pass over the texts. That pass records compiler messages into the picture's notes and throws when there are no track cells. The subcommand prints every note and returns status_ok whenever the SVG gets written. For a folder it takes the one station table it finds, with no way of choosing a train. The root problem is that draw has a private route into the compiler, so what it says can drift from what compile says.

The plan is for picture_from_texts to compile in memory the way compile does and hand back a drawn_texts. That struct carries the picture, the diagnostic list, and a stopped flag for when compile would write nothing. The subcommand then prints the diagnostics with render_text, the same renderer compile uses. It sets status_failed if the compile stopped or count() reports any errors, and it still goes on to draw. I could have kept the exception for the empty-cells case. Instead, an empty picture.cells becomes an ordinary return: draw says "nothing to draw" and returns status_failed. That way the diagnostics explaining why are printed before the message.

On the texts path the errors now reach stderr through render_text. Printing picture.notes as well would repeat them, so the notes are only printed for the single-folder input. The status is a variable that the final return uses, so a successful SVG write after errors still ends in 1. The file path still goes to stdout whether or not there were errors. A new --train option goes to picture_from_folder, and the footer documents the exit statuses 0, 1 and 2. draw_sources loses its recording platform and its reader includes. Whether warning policy such as -W should also affect draw still needs a look, since compile now applies a warning_policy.

Tests should check four things. Texts with a compile error still produce the SVG, print the same diagnostic text as compile, and exit 1. Clean texts exit 0. A line text with no cells prints its diagnostics and then the nothing-to-draw message, and exits 1. A folder holding two trains, with --train naming one, draws that train.